Building the polygon pack's BSP tree precomputes an n-by-n polygon-against-plane classification matrix. Memory grows with the square of the polygon count, so large models are refused once the matrix exceeds a memory cap. Tree building should work for any pack size, with memory growing only linearly.

Today the PolyPack constructor sets m_matrixByteLimit from defaultMatrixByteLimit, which uses sysconf to take half the physical memory, or 1 GiB if sysconf fails. buildTree fills one byte per polygon pair and refuses the build when that would pass the limit. The quadratic matrix is the real problem, and the cap only turns it into a refusal. Raising the limit or splitting the fill across more threads would still leave the quadratic memory. So I am moving the sphere-then-points test into a classifier that keeps the joined outline points and one bounding sphere per polygon. It answers one pair at a time as buildFrom and writeDump ask, and chooseSplitter folds into buildFrom.

Once the classifier is in place, the matrix limit has no purpose. I'm taking out the limit's default, the sysconf helper, the unistd include, and the constructor's initializer for it. The header also drops matrixByteLimit, setMatrixByteLimit and the matrix members, and the test that expected the refusal goes too. Each classification must give the same side as before, so the tree does not change. Tests should check that the built tree matches the plain reference recursion node for node and leaf for leaf, and that a large pack builds without memory growing with the square of the count.